The fuzzing support code only builds and runs on POSIX systems. It makes its scratch folder with mkdtemp under $TMPDIR or /tmp and pulls in POSIX-only headers. It also hands UTF-8 path strings straight to the filesystem and file streams, which breaks on Windows, where the native path encoding differs. The fuzz targets and the replay tool should work on Windows as well as Linux. Each process still needs a private scratch folder in the system's temporary directory that is removed at exit. Files must still be written and removed reliably, with a useful error message when a write fails.

Today scratchFolder reads TMPDIR, falls back to "/tmp", appends a mkdtemp pattern and calls mkdtemp, which is POSIX-only and is why sys/stat.h and unistd.h are included. removeScratch and putFile pass the std::string path straight to std::filesystem and std::ofstream. On Windows a narrow string is read in the active code page, not UTF-8, so any non-ASCII path goes wrong. The replay tool also prints file.c_str(), which on Windows is a wide string, so that call has to become file.string().c_str().

For the temporary base I use std::filesystem::temp_directory_path. On Linux it still honours $TMPDIR and otherwise uses /tmp, and on Windows it gives the right folder. There is no portable mkdtemp, so I loop. Each pass builds a name from "cardbattle-fuzz-" plus a std::random_device value and calls create_directory. That call returns false with no error when the directory already exists, so in that case I simply try again. A real error, or reaching attempt 100, goes to checkFailed. On success I narrow the permissions to owner_all. mkdtemp already gave mode 0700, and create_directory does not. Path conversion goes through the project's platform layer: pathOf turns UTF-8 into a filesystem path and utf8Of converts back. Writing goes through platform::writeFile, which reports an error string that I add to the checkFailed message. That replaces the ofstream with its vague "cannot write". I still need to check that the platform header declares these with the signatures I'm assuming. The header comment for scratchFolder should also describe the system temp folder rather than $TMPDIR alone.

A test should check several things. scratchFolder must return the same existing directory on repeated calls. putFile must create the file, truncate it on rewrite, and remove it when present is false. The folder must be gone after exit. Running two processes at once must give two distinct folders. Ideally a non-ASCII file name inside the folder should round-trip.